When the compiler cannot open a source file, it reports only that the file could not be opened. It gives no system reason, such as a missing file or denied access. C0101 unknown-translation warnings also come with no context. Users should see why an open failed, and should get a single explanatory line before the first translation warning. That line should say, for instance, that no usable language file was loaded.

Today ParseSource prints kMsgCannotOpenSource when lexer.Open fails. Step prints a C0101 warning for every quoted string that NeedsTranslation flags while checkTranslations is set, and nothing more. The lexer can probably report a failure reason through GetFailureReason. When that reason is non-empty, I use a variant message, kMsgCannotOpenSourceWhy, that takes it. When it is empty, I keep the old message, so a reasonless failure reads exactly as before. The new message constant still has to be defined with the other messages.

For the warnings, the header gains a translationNote member on CParser. Step prints it to stderr just before the first C0101 warning, then resets it to an empty CSharedString so it never prints again. Whoever sets up the parser should fill the note. That probably depends on the new s_LanguageFileUsable flag, and the wiring still needs a look. Tests should cover three things. A missing source should show its reason. A note should appear exactly once, ahead of the first warning only. An empty note should leave the output unchanged.